Finding the first page of a converted book depends on how the package file is read, and today that reading is a rough tag scanner, not an XML parser. It takes markup inside CDATA sections for real tags, ignores entities declared in the document's own DTD, and treats any itemref after the spine opens as a spine entry, even one after the spine has closed. The package should be read as XML, so that the first spine item resolves to the right file. Sloppy hand-written packages must still work. A reference that names no character must give no page, never a wrong file.

Right now FirstPage runs startTags over the whole file. That scanner finds each '<' followed by a letter and reads a name plus quoted attributes up to '>'. It skips comments, and it skips anything starting with '<' and a non-letter, such as declarations, processing instructions and end tags. decodeReferences then decodes attribute values, but it only knows the five predefined named references and numeric ones checked by characterCode. The spine test is one flag, inSpine, which turns on at the first spine tag and never turns off. Each of these is a way to misread a valid package. A CDATA section holding "<itemref …>" produces a real tag. An entity declared in the internal subset stays as literal "&name;" text in an href. An itemref inside some later element after the spine closes can count as the first page.

I could keep patching the scanner: a CDATA rule, an entity table from the DOCTYPE, a depth counter for the spine. Each of those would be another partial XML parser, though, and the project can use libxml2 instead. A tree also answers the spine question directly. An itemref counts only if one of its element ancestors is named spine. I walk the whole tree, collecting every item's id and href and the idref of the first qualifying itemref. Names are compared without their prefix, as before, so "opf:itemref" still matches.

The catch is that the old scanner accepted almost anything, and packages written by hand rely on that. So I parse with recovery on, network access off so an external DTD is never fetched, and error and warning output suppressed. Recovery covers a tag left open at the end and a prefix with no namespace declaration. It does not cover several top-level elements. The parser stops after the first one with a document-end error. When the last recorded error is that one, I take the remaining text from where the input stopped and parse it in the context of the root. Then I move the resulting nodes under the root, so elements after the first still add manifest items or spine entries.

Recovery has one bad side. A reference it can't resolve (undeclared entity, bad char ref, missing semicolon or name) gets dropped, and the href silently becomes a different file name. The old code kept such text verbatim. I would rather return nothing. To catch these, I install a structured error handler that records each error code in a vector reachable through the context's _private, and I reject the document if any code falls in the reference-error set. A missing root gives nothing too, so FirstPage still falls through to its existing "no first id or no manifest entry" path.

Other work: the build needs to link libxml2, and std::any_of probably needs <algorithm>. I still need to check that both are in place. The memory parser takes an int length, so the size is cast. Ownership is handled by unique_ptr deleters for the document and the parser context, with myDoc detached before the context is freed.

Tests should pin down these cases:
- an itemref inside CDATA is ignored;
- an itemref after the spine closes does not win;
- an href using an internal-subset entity or a numeric reference resolves to the decoded name;
- an undeclared entity or a malformed numeric reference in the href gives no page;
- a package with an unclosed trailing tag, with an undeclared "opf:" prefix, or with manifest and spine as sibling top-level elements still yields the right first page;
- a DOCTYPE pointing to an external DTD does not trigger a fetch.